The app tests name their scratch directory and their private JACK server after the process id alone. Two test runs whose processes share an id, such as runs in separate containers sharing a temp directory, can collide. Each run should get names that do not clash.

Today the fixture builds two names from the same pattern, "mc-app-" followed by getpid(). One is the JackServer member, which is built with a buffer size of 512. The other is root_ under fs::temp_directory_path(), which also gets the current test's name appended. SetUp calls remove_all on that root before creating the config directory. If another run uses the same pid, it can wipe this run's tree or attach to the same server name. Separate pid namespaces make this likely, and pid reuse makes it possible even on one machine. A pid is simply not unique enough.

I do not want to patch this twice by hand. Instead I will use a shared helper in tests/run_id.h, RunName("app"), for both the server name and the directory prefix. The two names stay the same as each other, and other test files can use the same scheme. The "app" tag keeps this fixture apart from other users of the helper. The helper probably mixes in something beyond the pid, but I still need to check how it does that and whether the result is valid as a JACK server name. A test should show that two runs get different names, and that a single run's name stays the same between calls, because jack_ and root_ depend on matching.